The event benchmark for the device-list window builds its own fake events: traffic counters, activity changes, renames and unhandled reasons, with timestamps taken from the wall clock. These events do not match what the simulated router's live network really sends. The benchmark should be fed by the live network itself. It should get the same mix, the same state changes and router timestamps for a chosen event rate, handed over directly and as fast as asked. The timestamps should still span the time that many events would take at that rate. Otherwise the figures do not reflect what the window pays in use.

Today the window benchmark keeps a list of device keys and makes its events with a small local helper. The simulator's live network already raises a richer mix: activity, addresses, names, whole device records, new devices and events about no device. But it raises them only on its own steady clock and stamps them with the current time through RouterTimestamp. If a benchmark drains thousands of events in a moment, it would get timestamps that barely move and traffic counters that hardly change. That is neither the live mix nor a realistic timeline.

I plan to give the simulator a clock of its own for events handed out directly. Each event moves that clock on by 1/iRate of a second, counted from a wall-clock start kept in SimLiveEvents. The event raisers (RaiseEvent, RouterObjectEvent and RouterTimestamp) take the moment they happen at instead of reading now. SimServer exposes this as raiseLiveEvents(iCount, iRate). It takes the state mutex and returns the events rather than pushing them to a channel. The alternative would be to run a real channel and poll it. That would tie the benchmark to real time and to the gather delay, which is the thing it needs to avoid. The per-device traffic "last" time point now starts empty rather than at now, probably so that the first sample on the simulated clock is not measured against construction time.

Edge cases matter here. The live network's cap on new devices should be a tenth of the network, at least one, up to MAX_ADDED. Two successive calls must continue the same clock and the same counters rather than restart them, or stamps would go back and counters would jump. Router timestamps are whole seconds, so spans can be off by one.

The test asks a 250-device server for 1,000 events and then 1,000 more, at 100 a second. It then checks three things. The Statistics samples' Timestamps span about twenty seconds, within one. Each device's RxBytes strictly grows from one sample to the next. Between 1 and 25 distinct devices are announced with a device_added reason. The benchmark file then drops its key list and helper and feeds the window from the live network.